When the answer to a delete request is lost because the connection closes before any reply byte, the HTTP client quietly sends the DELETE a second time. The server may already have acted on the first one. A lost answer should go out once and surface as a failure instead of being resent.

The request body class, OnceBody, refuses to be rewound once its bytes were read or its request went out. That is how a request that changes something fails instead of being resent after a connection closes before the reply. A DELETE has an empty body, though. Its body is never read, and its going out is not reported, so `_used` probably stays false. `reset()` then succeeds, and the client sends the request again under the same request id. I could rely on the server deduplicating by request id, but that is what this class exists to avoid. Since the client asks for a rewind only to resend, an empty body can simply refuse every `reset()`.

The test should drop the answer to `deleteAvatar` and expect an ApiException with status 0. It should also check that the proxy forwarded exactly one more DELETE. It needs to run twice: once on a fresh connection, and once on a connection the client may still hold from the earlier round.